The fuse screen shows only checkboxes, so users cannot see the actual byte values a write would send or learn what the clock bits select. They can program a chip into an unusable state without warning. The form should show the composed fuse and lock bytes and the selected clock as boxes change, and should warn before risky fuse writes.

Today the header exposes ReadChip, BitsFromFrame and the Prepare functions. ChipReading carries only the box states and the matched device. The per-byte composer, Compose, lives in an anonymous namespace next to PutComposed. It starts from 0xFF, so bits without a box go out as 1. Hidden boxes count with the state the last read gave them. The form needs the same bytes a write would send, so it can show hex values and work out the selected clock. I'd rather publish that composer as ComposeByte, plus a ComposeFuses that returns the three fuse bytes, than copy its logic into the UI. A copy could drift from what the write command actually sends. PutComposed keeps calling the shared function and stays internal.

ChipReading also gains the raw fuse bytes taken from the reply. With those, danger checks can compare what the chip holds now against what a write would send. The lock byte is not part of FuseBytes, so it is composed separately. A test should check three things. First, ComposeFuses must match what PrepareWriteFuses puts in the frame bytes. Second, bits without a box must stay 1. Third, ReadChip must copy low, high and extended from the right frame positions.